On high-DPI displays, the rotary knob slider draws its dial inset, indicator line and centre dot at fixed 100 % pixel sizes. They look too small and out of proportion with the rest of the skin, which is being laid out at the display scale. The knob should scale to match.

Today the knob's source uses fixed lengths. CircleOf insets the dial's circle by kCircleInset on every side. DrawLineAndDot uses a 1.5-pixel GDI+ pen and a kDotSize dot. The rest of the skin is moving to a display scale: the language reader scales layout rectangles, and the buttons and menus take a scale and scaled font heights. So at 150 % or 200 % the window grows but the knob's inset, line and dot stay at design size. The knob header has to carry the scale too. I add a setter and a member, as the button and menu headers do, so the owner can pass it in. I considered deriving the scale from the window's DPI, but that would break from the other controls.

The slider's source then scales each length. The inset and dot go through ScaleEdge. The pen width is multiplied by Dpi over kBaseDpi, so it stays fractional. CreateSlider computes the first circle with m_scale, so the owner must call the setter before creating the window. Otherwise the press area before the first paint is at 100 %. The member probably defaults to 100 %, which keeps current behaviour when nothing sets it. That still needs a look. A test should check that at 100 % the inset, dot and line match today's values, and that at a higher scale they grow by the scale factor.